The report command can only read local address books and has no way to set up online (CardDAV) accounts. From the command line I want to add an account with a user name, remove one, and list the accounts. I also want to sync every account before a report, so that a timer-driven report sees online contacts. The help and usage-error output should describe these account options.

Today Run parses the arguments, prints ReportUsage for --help, and then goes straight to the config folder and the address book to build the report. main prints ReportUsage again after a usage error. The argument parser now carries the account options in options.Accounts. So Run has to branch on them early. An account command (add, remove or list) stands alone and returns its own status through RunAccountCommand, before any config folder or book is touched. --sync is different: it joins a normal report. So it calls SyncAccounts and then carries on into the usual path, which reads from the cache.

I keep the account synopsis in a separate translatable string, ReportAccountsUsage, instead of growing ReportUsage. That way existing translations of the old text stay valid. It has to be printed in both places the synopsis appears: on stdout for --help, and on stderr after a usage error. The parser handles the combinations itself, such as --user without --add-account or --remove-account, or two commands at once. Run can trust IsCommand. The parser tests should pin down that commands stand alone, that --sync combines with --sources, and that a --password option is rejected.